The chart picture has no right-click menu, so there is no way to copy the chart or the numbers behind it. Users want to copy the chart image, legend included, and the plotted curves as tab-separated data for pasting into a spreadsheet.

Today Form1 builds its controls, wires events and runs Form_Load, and every event procedure goes through runEvent. That function either finishes normally or catches a RuntimeFault, hides legends of undrawn curves and reports the fault. Nothing keeps hold of what the chart ended up showing. So a "copy data" action would have nothing reliable to read from. Rebuilding the data from the text boxes would disagree with the picture after a fault leaves a redraw half done. I'd rather take a snapshot of the drawn curves in a single afterEvent hook. It runs on both the success path and the fault path, on the fault path after HideLegendsOfUndrawnCurves. It only recaptures when the picture's generation counter has changed.

The header needs a QAction pointer, the DrawnCurves snapshot, the generation number and the include for chart_export. "Copiar datos" starts disabled and is enabled only while the snapshot holds curves. "Copiar gráfica" copies ChartWithLegend. The comment on afterEvent also mentions keeping what a screen reader hears in step with the window; that part probably still needs a look. Tests should check three things. First, copy-data stays disabled before anything is drawn. Second, after a faulting redraw the copied text matches only the curves actually drawn. Third, the data uses the form's separator.